The UI layer (HUD, pick modes, scene-click handling, window controls) calls straight into stall, trade, item, mail and server-select modules. This ties UI code to those feature modules. UI code should reach these features without depending on their headers, and should cope when a feature is absent.

In this file, left-clicking a player character runs player_show_char_info and then calls stall_set_window_hidden(0) directly. That makes the scene-click code depend on the stall module's header. The same pattern shows up across the UI layer: give_open_window, trade_request_start, item_toggle_bag_window, trade_send_cancel, mail_new_waiting, and the writes to current_server_name. I want all of them routed through one ui_hooks table of optional function pointers, declared in ui/ui_hooks.h, so that feature modules register themselves and the UI knows nothing about their internals.

For this file, that means including ui/ui_hooks.h and calling ui_hooks.stall_setup_hidden_set(0) only if it is set. That is the same null-check guard used elsewhere. An unset hook makes the click a no-op after the char info shows, not a crash. The stall header include probably becomes unneeded here, but that still needs a check. A test should confirm that the click still shows the char info and unhides the stall setup when the hook is registered, and that nothing fails when it is not.